Quorbex can only fetch quotes from its free, keyless sources. Users with an EODHD or Tiingo API token want to pick those services, enter and change the token from the main form, and have it remembered, in a settings file that other users on the machine cannot read. The downloaded bars must come out split- and dividend-adjusted, in every file format. Separately, a failed row today says only "Request failed (check symbol)" with no reason, so a typo, an HTTP error, a refused connection and a timeout look the same. Each status should carry the underlying reason.

Today the quote source combo offers only the keyless services, and the test quote service is started with just a hanging symbol and an end date. A failed download sets the status cell to a fixed phrase and nothing else. In DownloadCheckedLeavesOtherRowsAlone every non-hanging symbol succeeds, so a 404 never appears. In the test where no dated bar is left, the only things checked are the "No data" row and that the old file is kept. There is no way to tell a user why a row failed. I want the status cell's tooltip to carry the cause: "HTTP 404 Not Found", "connection refused", "timed out after 1.5 s", or "no price lines". To get a real 404, the shared quote service needs an unlisted symbol, NOSUCH, passed with --unknown.

The two new sources go at indices 3 and 4 of cmbQuoteSource, labelled "EODHD (API token)" and "Tiingo (API token)". A cmdToken button next to the combo is enabled only while a token source is selected. Its prompt is "EODHD API token:" or "Tiingo API token:", pre-filled with the current token. Cancel, which the platform stub reports as an empty answer, leaves the token as it was. Otherwise the answer is trimmed, so " sekrit\n" becomes "sekrit".

I could ask for a token as soon as a token source is chosen. I would rather ask when a download starts, because a user may only be browsing sources. The order matters, though. The existing Start Year and destination checks must report first, and no token prompt may appear while they fail. That is why DownloadChecksReportTheFirstProblem now runs with QuoteSource=4 and no token, and ends by expecting no prompts. Once the checks pass and the token is missing, the user is prompted. If the answer is empty, the form shows "A Tiingo API token is needed: press Token... to enter yours." and returns before any row changes. The row keeps its earlier "Success".

The services are reached over HTTPS. For the test, the local quote service runs with a test certificate, and the settings file points EODHD and Tiingo at it through an [Endpoints] section. HttpTransfer then needs a way to trust an extra CA for the duration of the test, and the test must clear that at the end. Tokens persist under [Tokens]. When the form saves settings at close, I will write the file without group or other read permission on Unix. That needs a look at how INIfileRead and the writer handle the new section and the AppSettings tokens member. EODHD takes the token as a query parameter. Tiingo takes it in an Authorization header.

For the byte checks I do not want to compare the parser against itself. The test fetches the raw CSV from the same service and works out each record from its fields. For EODHD, open, high and low are scaled by the ratio of adjusted close to close, the close is the adjusted close, and volume is divided by that ratio and floored. For Tiingo, the adjusted columns are used directly. Each record is the day count since 1899-12-30 as a double, followed by five floats, little-endian. The .bin header and the KYV header, with its start date of 2024-01-01, are built by hand. With an end date of 2024-01-10 there are seven bars, excluding the weekend, and both replies should have eight lines.

So the tests should pin down several things: the check order and the absence of prompts, the needed-token message and the early return, trimming of the answer, Cancel keeping the token, the button's enabled state, the saved source and both tokens, and owner-only permissions. They should also check exact file bytes for EODHD into .bin and Tiingo into KYV. The tooltips are checked for a 404, a closed server, a timeout and a reply with no dated bar, and a successful row's tooltip must be empty.